Colours in the UI framework are plain unsigned integers, so any number quietly passes as a colour. System colours are written as raw 0x80000000-based literals, "no colour" is a bare 0xFFFFFFFF, and mistakes only show up as wrong pixels. We want colours to be their own type that ordinary integers no longer stand in for, with system colours and the no-colour value named. The canvas tests should state their expectations in those terms and still pin the same palette values, including the black result for an out-of-range system index.

Today the canvas test builds a system colour by writing 0x80000000 directly into the case table. It checks that clScrollBar maps to the same RGB as that literal, and that clInactiveCaptionText equals 0x80000000 + 19. It compares colorToRgb's result and Pen.Color against 0u. All of this relies on TColor being an unsigned integer. In the palette code, colorToRgb masks the colour with 0xFF000000 against systemColorBase, and Canvas::pixel returns 0xFFFFFFFF for positions outside the device. The palette header is also moving, so this test, ImageStrip and Canvas now include the new header in place of the old Colors.h.

Once TColor stops accepting integers implicitly, every one of those literals in the test either fails to compile or compares across signedness. The same goes for rgb() in the palette, which now casts its result explicitly. I could add casts at each site, but `static_cast<TColor>(0x80000000)` keeps the magic number and hides what it means. A helper that names "system colour index n" keeps the test readable and keeps the encoding in one place, next to colorToRgb, which already tests membership through isSystemColor. Where the test really does want to pin the raw encoding, that clInactiveCaptionText sits at base plus 19, I cast the colour to std::uint32_t and compare it against an unsigned literal. That checks the bit layout explicitly instead of through an implicit conversion. Comparisons against black use 0 rather than 0u, probably because the new type's underlying type no longer matches an unsigned literal without warnings. That needs a check against the Color header.

The edge cases stay the same. A system index past the 25-entry palette, for example 200, still gives 0. A colour with high bits set that are not the system marker also still gives 0, because colorToRgb keeps that branch working on the raw bits. Canvas::pixel needs a named sentinel, clNone, in place of 0xFFFFFFFF, and its header comment now says so. The Canvas font work (Font/SetFont, font saved with the state, dotsPerInch) is happening alongside this. It does not touch these test cases, but the restoreState test still has to see Pen.Color come back as black after the change.

The tests should keep pinning the same facts. Brush colours are blue-green-red ordered. System index 0 renders as 0xC0C0C0 and matches clScrollBar. The fixed palette values are unchanged. clInactiveCaptionText's raw value is still base plus 19. An out-of-range system index maps to 0. Other callers that pass integer literals as colours will probably need the same treatment and are worth a sweep.